Today a run always covers every article listed in the article folder, reading each article from the folder and downloading every image it references. A front end that wants to redo only part of an earlier run has no way to ask for that. It should be able to name the articles and where each one's text comes from, such as an earlier result. Each article should still be written under its own name in the result folder. The front end should also be able to choose which references actually get downloaded, so a partial re-run doesn't repeat the whole job.

JobDriver currently holds an articles_ list, RunCounts and an optional RunObserver. Judging by the header comment, the list is probably filled by listing the article folder when the start/stop button starts a run. There is no way to tell it which articles to take, where their text lives, or to skip references. I'll add a plan value that the driver holds like the observer, set before the run, with nullopt meaning the ordinary listed run. I'm choosing this over a second start entry point because it keeps the button path unchanged. The plan carries the GBK article paths in run order, a parallel inputs vector with one source file per article, and a keep predicate over article path and absolute address. When keep is empty, every reference is kept.

The source file still needs to honour plan_. When it is set, it should use those articles instead of the listing, read each one from its input, write the result under the article's own name, and consult keep before each download. I need to decide what happens when the inputs size doesn't match the articles size. Tests should pin down a few things. The run order must follow the plan. Text must come from the input file. Output names must be the article names. References that keep rejects must never reach the client. An empty keep must download everything. Resetting to nullopt must restore the listed run.